The test suites carry two copies of the same helper: one helper header defines TemporaryFolder and the app tests' helper defines ScratchFolder. Both give each test its own temporary folder and remove it afterwards. Each copy names the folder in its own way, and bug fixes have to be made twice. I want a single scratch-folder helper that every suite uses under the one name ScratchFolder. It must keep everything the text, book and bookmark tests rely on: writing byte files into the folder, getting the folder path, and use through a const reference.

Today TemporaryFolder lives in the shared test helper header next to gbk() and CountingMeter. It builds a folder under the system temp directory from a "quillmoth-test-" prefix, the suite name, the test name and the process id. It removes any leftover folder first, then creates it, and removes it in the destructor. Copying is deleted. It offers path() and a const write(name, bytes) that writes the bytes in binary mode and returns the file's path. The app tests' helper has a ScratchFolder that follows the same pattern. It uses a "quillmoth-app-" prefix and orders the pid, suite and test name differently. Two copies of one idea will drift apart, so I want one definition.

I am keeping ScratchFolder as the surviving name and moving it into a support header. Both helper headers will include that header, so every suite picks it up the way it gets gbk() today. I could instead keep TemporaryFolder and rename the app side. But ScratchFolder already describes the job, and the app tests need no edits. Only the text, book, bookmark and creation-control tests switch names, and for them the change is mechanical.

In this file the swap touches the using-declaration, the parameter type of the local load helper, and the local variable in each test that makes a folder: DetectsEveryEncoding, HandlesTheOddCorners, the empty-file, definite-encoding, failure, non-ANSI path and Big5 tests, and the metered-read test. No test logic changes. Elsewhere, some tests hold the folder as const and pass it by const reference, for example the create helper and the Creation constructor. So the shared ScratchFolder has to keep write() and path() as const members. The app version's member list needs a look to confirm it has write() with the same signature and return value, because all of these tests call folder.write(name, bytes) and use the path it returns.

The edge cases come from how this file uses write. AcceptsPathsOutsideTheAnsiCodePage passes a UTF-8 name containing Thai and a snowman as a std::string. TemporaryFolder joins that to the folder path with operator/. The shared version must build the file path the same way, or that test starts testing the helper instead of LoadTextFile. Several tests write embedded NUL bytes, such as the UTF-32 sample built with an explicit length of 8. write must keep taking a string_view and writing exactly its size in binary mode. FailuresGiveEmptyText relies on path() naming a real folder in which "missing.txt" does not exist. That holds as long as the folder starts empty.

Once the class leaves the text helper header, that header's own includes are worth checking. <fstream>, <unistd.h> and possibly <filesystem> were probably there only for TemporaryFolder. The new header should include what it needs itself, and I can trim the leftovers once I confirm nothing else in the helper uses them. The app helper loses its copy the same way. Its remaining includes also deserve a look.

No new test is needed. The existing suites exercise every part of the helper: creating the folder, writing files, returning paths, and cleaning up between tests that reuse names like "Novel.txt". If they all pass with the single ScratchFolder, including the non-ANSI filename test and the binary UTF-16 and UTF-32 fixtures, the merge has kept the behaviour that matters. It is also worth running two suites back to back to check that folder names stay distinct per test and per process.